When another desk or connection holds a table, the whole server (a global read lock) or a row on the MariaDB/MySQL back-end, our statements wait for the server's own timeout. That can be a day for a table on MariaDB and a year on MySQL, so the operator's screen simply hangs. Each statement's wait for another connection's lock should end after a bounded time and fail as Busy. The bound should match the embedded back-end's busy timeout, and tests need to be able to shorten it.

Today every server connection gets a fixed set of session settings from kSessionSettings: utf8mb4, InnoDB, autocommit, REPEATABLE READ and one sql_mode. None of them limits lock waits. A LOCK TABLES, a FLUSH TABLES WITH READ LOCK or an open transaction on another connection therefore blocks us for as long as the server allows. The SQLite side already gives up after busyTimeoutMs, which is hard-coded to 10000. I want one shared constant, core::kTungguKunci, in a new header. busyTimeoutMs will derive from it, and a static MariaDbDatabase::tungguKunci will default to it so tests can lower it. The connection code will build its settings from the fixed table plus a lock_wait_timeout entry, which gives both metadata and row waits the same whole-second value, clamped to at least one. Building this list in one place also keeps pengaturanSesi() right, so it still reports exactly what connect() sends, in order. A refused setting still fails the connection with its name.

The counter draw has its own shorter wait, kTungguNomor, and it must stay inside the general one. A static_assert will pin that down. I'll also count the waits that run out in an atomic, exposed as waitsRunOut(). Deadlocks must not be counted there. Tests should hold a table, the server and a row from a second connection, then check that the failure is Busy within the shortened wait and that the counter moves.